/save in the command processor has its own save-and-report logic. It prints "Settings saved." on success and an error line on failure, which can drift from how the settings command reports the same save. /save should share that behaviour: show nothing on success, show "Unable to save the settings: …" followed by a separator on failure, and persist lists edited by commands, such as the /ignore list.

CmdSave now reads the profile path from server_.settings(). If the path is empty, or config::WriteOptions fails, it calls Error with "Unable to save the settings: " plus either "no profile" or the writer's error text. Otherwise it shows "Settings saved." as information. That is a second copy of the save-and-report path, and the settings command (config/set_command.h) probably has its own. Rather than tune CmdSave's messages by hand, I will have it call the config-side save routine, passing it the profile and Options. I will then replay whatever lines come back: a separator goes through ShowSeparator, and anything else goes through Show with its category and text. That way the wording, the separators and the empty-profile case are all decided in one place. The "no profile" message and "Settings saved." no longer live in this function. I still need to check that the shared routine handles an empty profile sensibly.

The test points the profile at a temp directory, runs "/ignore spammer", clears the server view, then runs /save. It expects nothing to be shown. It reads the file back with ReadOptions and expects IgnoreList to be {"spammer"} and IgnoreEnabled to be true. Next it points the profile at a path whose directories don't exist. /save there should produce exactly two lines, the first beginning with the category-15 "Unable to save the settings: " prefix, which is probably followed by the separator.